The app's glyph set draws only a few icons, such as refresh, add and a rising trend line. Screens being built for the restaurant admin console need more: a knife and fork for the restaurant, an envelope for email fields, a padlock for password fields, and an open and a struck-out eye for a show/hide password toggle. Without them those screens cannot use the same painted, colour-tinted icons as the rest of the shell. Please add these five glyphs. They should match the existing ones in stroke style, in the 24-unit square grid, and in how they scale and recolour.

paintGlyph switches on AppGlyph and draws each icon with the painter's current pen in a 24×24 coordinate space. The cases I can see, such as Trend, are made of polylines on that grid. The enum ends at Trend. The new login and shell screens need restaurant, mail, lock and password-visibility icons, so I'm adding five enumerators, Restaurant, Mail, Lock, Visibility and VisibilityOff, each with a short comment in the header. Each one then needs a case in the switch.

I'll keep each icon built from the same primitives the other glyphs use: lines, rounded rects and small QPainterPaths with quadTo or arcTo for curves. Using a bitmap or SVG would stop them tinting and scaling like their neighbours. The envelope is a rounded rect with a V polyline for the flap. The padlock is a rounded body, an arc for the shackle, and a short keyhole stroke. For the eye I'll use one path of two quadratic curves meeting at the corners around a circle for the iris. VisibilityOff shares that case and adds a diagonal slash, so the two icons stay identical apart from the strike. The knife and fork are the most detailed, with thin tines close together. For that case only I'll set the pen width to 1.9 and reapply the pen. The function already saves and restores the painter around the switch, so this change probably doesn't leak into later drawing. I should still check that the pen is rebuilt for each call and not cached.

Edge cases: the Restaurant case declares locals, so it needs braces. Nothing falls through except the deliberate Visibility/VisibilityOff pair. All coordinates stay within the 0–24 grid, roughly 2.5 to 21.5, so nothing clips at the box edge. Any switch elsewhere over AppGlyph, such as name tables or accessibility text, probably needs entries for the new values too. I still need to check that.

For tests, I'd paint each new glyph into a small image and check that some pixels in the requested colour are set. I'd also check that Visibility and VisibilityOff render differently, so the slash is actually drawn.